Reading large UTF-8 text line by line is slow. Every byte, even in plain ASCII runs, goes through the general decoding step one at a time, and each new line drops the previous line's string storage and allocates again. Mostly-ASCII documents should read noticeably faster, with exactly the same lines as today: the same handling of line ends, CR, zero bytes, multibyte sequences and invalid input, and the same behaviour at buffer boundaries and at the end of the stream.

Today `ZEncoding::UTF8Codec::ReadLine` hands `ReadLineWith` a step that calls `ReadByte` once per byte. When no continuation bytes are pending, it sends a byte below 0x80 through `PutLineCharacter` into the `LineGatherer`, which collects up to 64 characters before flushing them into the line. `ReadLineWith` also begins each line by assigning a fresh `ZStringT<60>`, so the caller's line loses its block every time. For ASCII-heavy input, the per-byte calls and the repeated allocation are the cost.

When `expected` is zero, I want to look straight into the reader's buffer, take the longest run of bytes below 0x80 that are not 0, 10 or 13, and append it in one step. Those excluded bytes, and anything at or above 0x80, still take the existing byte path, so line ends, CR handling and zero bytes behave as before. The gatherer has to flush its pending characters before a run is written, otherwise order breaks. The run append resizes once, and it needs a length check against `INT_MAX` that throws `std::bad_alloc`. To reuse storage, I resize the line to zero rather than assigning a new string. I expect that keeps a block the line holds alone, but the string's behaviour there still needs a look.

If the buffer is empty, the run is zero bytes and the step falls through to `ReadByte`, which refills. The reader needs to expose its buffered bytes and a way to skip them. Tests should cover ASCII lines longer than the reader's buffer, ASCII followed directly by multibyte sequences, CR LF and a lone CR, zero bytes in a line, and one line variable reused across many reads.